The benchmark report covers the floor, the screens and the page server, but not the new season standings: reading twenty days' results and writing the standings as PDF, HTML and CSV. Nothing tells us whether that stays fast enough. Add a season measurement to the report with a target of at most 300 ms median, so slow season writing shows up as a failed target.

The runner's main walks through a fixed list of benchmarks. Each one starts a separate benchmark program with Run, whose path comes from a build-defined constant like kWeb. It pulls named numbers out of that program's output with Figure and records a row with add: a name, a flag set to true, a pass/fail judgement and a text. I'll follow that pattern. I'll add a constant built from GPZ_BENCH_SEASON, which the build files must now define. I'll also add a block that announces "season, 20 days x 40 riders", runs the program in the work folder with the offscreen environment, and judges it by median_ms against 300 ms. Offscreen matters because writing the PDF needs a GUI application; the command-line season path also forces the offscreen platform.

The row's text also reports max_ms, days and riders, so the season benchmark program must print those four figures under exactly those keys. Otherwise Figure probably yields nothing useful. That program still needs writing. It should build the twenty day folders and read them through the read-only load, the way the season command does, so that no folder lock or interrupted-write recovery falls into the timing. A check should confirm that a "season" row appears and that it passes or fails on the 300 ms median.